Saving a show whose list holds more entries than the file format allows reports success, yet the file gets the header and settings with no entries at all. The user believes the show is on disk and may close it and lose the list. A save that cannot write the list whole should refuse to touch the file, say plainly why the show was not saved, and leave the show marked unsaved. Other save failures should also carry a readable reason, and views that follow the show should learn when it has been saved.

Today `CShowProject::save` returns a bool and leaves its reason in `lastError_`. After checking that the ini is bound, it truncates the file, writes the header and settings, then calls `writeShowList`. That function returns early when the count is below 1 or above `kMaxShowEntries`. In the second case the commit still goes through and `modified_` becomes false, so an oversized list is silently dropped and the user is told all is well. The cap sits in the wrong place: it is checked after the file is already being rewritten, and nothing reports it.

I am moving the check to the top of `save`, before `truncate`, so an over-limit show leaves the file untouched, stays marked modified and returns a failure with the over-limit message. `writeShowList` then keeps only the empty-list guard. I could clamp the list to the limit and write the first entries, but a partial list on disk is worse than a clear refusal, so the whole save is refused. Since load now returns `platform::Result`, save returns one too: an unbound file, a failed commit and the over-limit case each give a message, with the first two prefixed by the "not saved" text. A failed commit still reloads the ini and keeps the show modified. A good save clears the flag through `setModified(false)` and sends a Saved notice to listeners, so views such as the thumb list can react. Callers that tested the bool or read `lastError_` still need a look. I am also widening the `entrySection` name buffer, since 16 bytes is too short for the "IMG" prefix plus a full `size_t` in the `%04zu` format.

Tests should cover four cases. A list one over the limit fails, leaves the existing file unchanged and stays modified. A list exactly at the limit saves. An unbound show fails with a message. A good save sends one Saved notice and clears the modified flag.